When the tile command is given a picture that does not exist, its error only mentions the file name somewhere in the output. The message should be a clear, exact line in the interface's words: the program name, the full path, "cannot load", and a plain reason. That way users know what went wrong, and the wording stays stable.

Today the tile test checks only the exit code and that "none.jpg" appears somewhere in stderr. Any wording would pass, including a raw library message or text in another language. I want the whole line pinned as "halvern: <path>: cannot load: there is no picture file of this name" followed by a newline. The exit code stays 1, and no strip may be written. This probably means load_picture has to give a structured error with a message and a file, and the command has to join the prefix, path and reason in that fixed form instead of passing through whatever the loader said.

The same loader should also name a folder or a pipe given in place of a picture, with its own reason, so the error carries a kind of reason and not just a flag for not found. The test should compare the full string, path included, so the separators and the ending newline cannot drift. The existing checks stay as they are: width and count errors give code 2, and the folder gains no file.